Every new map view starts out knowing nothing: it does not know how slow tiles are, and it has no label sizes yet. Its first frames therefore overrun the budget or drop labels, even when another map in the process has already learned both. The budget should also leave labels more room.

Today each `MapPainter` keeps its own `slowestTile_`, and it starts at 0. A freshly created map therefore treats tiles as free until one turns out slow, and it overspends its early frames. Each `MapLabeler` also keeps a private `sizes_` cache with its own `measurer_`. Every map measures the same names again. I could pass a shared context object into both classes. Since painting happens on the main thread only, it is simpler to make `slowestTile_` an inline static and to move the size cache into statics inside `measure`, which then becomes static itself.

There are edge cases to keep. The cache must still be cleared when `ui::TextMeasurer::current()` changes. One map's slow tile now tightens the budget of every other map, which I accept because they all run on the same device. I also raise `kReserveSeconds` to give labels more slack. I still need to check that callers of `measure` and uses of `slowestTile_` compile against the static forms. Tests should pin down three things. A second painter should inherit the learned tile time. Repeated measurement across labelers should reuse cached sizes. Swapping the measurer should empty the cache.